Replies get slow once a mind grows large, because every strategy walks the whole phrase and sentence lists for each line of user text. A mind can hold on the order of a million pairs, so the engine should answer from a search structure kept beside the mind, giving exactly the same replies as today. That structure must also stay correct after a mind is loaded or saved, since saving reorders or empties the lists.

Today Engine::State holds only the Mind, the reply buffer and the settings path. GetReplyTo hands the mind straight to ComposeReply, which asks each strategy, and the strategies scan the lists linearly. I am changing ComposeReply to take a Matcher& alongside the mind, so the engine has to own one. I give State an IndexedMatcher and pass it in GetReplyTo. Since ComposeReply also learns pairs, handing it the matcher probably lets it keep the index in step with those appends, though that still needs a check on its side. The reference engine gets its own matcher in the same way.

The harder part is keeping the matcher in sync where the mind changes outside ComposeReply. LoadMindFile appends to the lists, so after a successful load an incremental Update covers the new entries, and a full rebuild is not needed. On a failed load I return false before touching the matcher. Whether a failed load can leave the mind partly changed still needs a look. SaveMind is different. Any non-empty path reorders or empties the lists whether or not the write succeeds, so an Update would leave stale positions behind and I call Rebuild instead. An empty path touches nothing, so I skip the rebuild there. In tests, every strategy case should ask both the plain reference matcher and the indexed one over the same mind and expect the same reply. The test helpers also need to build ReplyHistory through Clear and Add.